Each of the form test suites (Formkxz, Formxzk, Formzxk, vykjs and probably others) carries its own private copy of the same test scaffolding. That covers showing the window and holding a pointer to it, the two standard dialog sequences ("数据不全" and "输入数据有误，无法计算"), snapshotting the result boxes, marking them and listing which ones a calculation wrote, and a tab-order helper. The copies have already drifted in name and shape. I want one shared set of these helpers that every form test uses, so that a fix or change happens in one place and the tests read the same way.

Today this test file defines its own `incompleteWarning()` and `faultReport()`. Each returns a beep followed by a message box, with the exact texts and icons the form uses. The file also has a `Texts` alias for a name-to-text map and a `nextTabStop` helper. The fixture is built on `FormTest`: its constructor calls `show<Formkxz>()` and stores `&instance<Formkxz>()` in a member `w`. It then adds `results()`, `markResults()` and `changedResults()`, all written over `resultBoxes()`. The sibling files repeat the same pieces. They name them differently (`calculationFault` versus `faultReport`, `written` versus `changedResults`) and even use different marker strings: one writes "marker", another writes "marker " plus the object name. So the same idea lives in at least four places, and they are starting to disagree.

The fix is to lift this into the shared testing support. I plan a `WindowTest<T>` fixture that shows the form and exposes `w`. Next to it go free helpers that take a list of boxes: `boxTexts`, `markBoxes` and `writtenBoxes`. The two standard dialog sequences become `incompleteDataBoxes()` and `faultReportBoxes()`, and `BoxTexts` replaces the local map alias. Each fixture keeps only what is truly form-specific: its `inputs`, its `calculate` where it has one, and `resultBoxes()`, which lists the result boxes in the order the calculation writes them.

I'm choosing free functions over a list of boxes, rather than fixture methods that call a virtual `resultBoxes()`. One reason is that vykjs marks its boxes selectively: it can skip `Text15`, the typed span-number box. A free `markBoxes` can be handed exactly the subset a test wants. Another is that this fixture still calls `resultBoxes()` where it hooks `textChanged` to record the write order, so a plain vector stays the common currency. Formzxk's name-based `kResultOrder` lookup turns into a `resultBoxes()` of direct widget pointers, which removes one lookup by string.

A few edge cases need care. `writtenBoxes` must return names in the order the boxes are passed, because `FormkxzFault` compares against `c.written`, which is an ordered `QStringList`. The marker text has to be something a calculation can never produce. The per-box form using the object name is the safer of the two current variants, so the shared helper should use that form or something at least as distinct. `BoxTexts` must stay a `std::map<QString, QString>`, or a type that compares the same way, so that `EXPECT_EQ(boxTexts(...), previous)` and the `shown.at(box)` lookups keep working. The wrapped initializer for `kHelical15` only changes its type name.

The other files that hold copies need the same treatment at the same time, since the names defined locally would otherwise clash with or shadow the shared ones. That means Formxzk, Formzxk and vykjs, and probably more. Helpers that each file defines for its own form stay local, such as `pinBox`, `pinPrompt`, `runoutPrompt` and `spanNumberNotice`. I also need to check whether `plus` and `nextTabStop` are still used in the tab-order tests. If they are, they should come from the shared header and not be redefined in each file.

No behaviour of any form changes here, so the existing tests are the check. The worked cases should still match box by box. Emptying any one of the eight inputs should still give exactly the incomplete-data dialogs and leave the previous results untouched. Each fault case should still show the fault dialogs, list exactly the boxes written before the failure, and leave no box containing "nan" or "inf". If everything passes after the move, the shared helpers reproduce what the copies did.